The continuous SPI trace is split into a chain of files once a file grows past the size limit, but the split can fall at any line end. A transaction that spans several lines can end up half in one file and half in the next. The next file then opens with the header followed by the tail of a transaction. Anyone reading a single file, or a tool parsing it, sees a broken record. A new file should only ever start between transactions and begin with the header. File naming, the "Save SPI Trace data into file" announcement and the ordered list of paths should stay as they are.

Today the rollover class holds the header and decides everything by itself. Its `write` is meant to be called at a line end. When the current file is over its limit, it probably opens the next numbered file there and puts the header at its top. It only sees text, not transactions, so a line end inside a multi-line transaction looks the same to it as the end of one. That is how a transaction gets cut in two. `fail(what)` builds the "Error: cannot open|write PATH" text, but the path it uses is not passed in.

I don't want to teach this class to spot transaction boundaries in raw text; the text writer already knows them. So I am turning the class into a plain text sink for the writer. `write` just appends and records a failure instead of returning a bool. `full()` reports when the size has gone strictly past `limit_`. `next()` closes the current file and opens the next in the chain. The writer checks `full()` between transactions, calls `next()`, and writes the header itself, so the constructor no longer takes one. `fail` takes the path explicitly, so a failure to open file _2 names that file and not the first. `failed()` and `problem()` let the writer stop once something has gone wrong.

A file can still end up longer than the limit, because a transaction that starts below it is finished in the same file. That is the point, and the comment now says "has grown beyond". The text writer and every place that builds this class with a header have to be adjusted, and that still needs a look. Tests should use a small limit. They should check that a multi-line transaction is never split across files and that every file starts with the header. They should also check that the paths and announcements come in order, and that a failure to open the next file reports that file's path and stops further writes.